Several test fixtures each build the evolve command line and run it through the shell with their own copies of the same code. The cluster fixture's copy also leaves out.txt and err.txt behind in the test folder. One shared helper should do this, and every fixture should clean up after itself.

Today each fixture's Evolve quotes the path of the built evolve binary and each argument. It appends redirections to out.txt and err.txt in the test folder and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally, and reads both files back. This fixture and one other then remove the files. The cluster fixture's two runners never remove them, which is why its sweep test expects err.txt and out.txt beside "runs". The copies differ in what goes before the program (a limits prefix in one fixture, an mpirun launch in the cluster fixture) and in whether the files are removed afterwards.

The mpirun case with several apps repeats the evolve command per group but redirects only once. So I split the work into two helpers in ProcessSupport. One builds the quoted command. The other adds the redirections, runs it, reads the output and always removes both files. A single helper that took arguments and a prefix would not fit the multi-app case. The header needs vector and sys/wait.h.

The test should pin that status, stdout and stderr come back as before. The cluster sweep check should now expect only "runs" in the folder.